The link's status texts fall short. When the user picks a COM port that is disabled, or a number with no port behind it, the status bar does not say that the pick was refused or whether the old port is still open. The open-port text also always shows one fixed line-settings string, not the settings actually in use. Both texts should be accurate.

Today openPortStatus joins the COM name, the device and the fixed LineSettingsText constant, so the text can never show anything else. I'll give it a LineSettings parameter and build the tail with describe(settings). The parameter defaults to {}, so callers that pass nothing still get the default, which the tests expect as "9600,n,8,1". For refused picks I'll add a separate text: the COM name, "cannot be chosen:", the error's what(), then either "COMx stays open." or, when current is 0, "No port is open." I'm not reusing openFailureStatus, because it always ends with "No port is open.", which is wrong when a port is still open.

This header also stops defining PortDevice and PortAssignment and no longer includes SerialPort.h. The port manager is built from a PortAssignment, so those types probably belong with it in PortManager.h, which this header still includes. Every other user of them needs a look. The controller tests should pin down the exact refusal text, e.g. "COM1 cannot be chosen: it did not open at start-up. COM5 stays open.", check that an out-of-range pick such as 9 starts with "COM9 cannot be chosen", and check the open text with its settings.